The dialog's public interface lets callers set and read control texts, check boxes and combo list items directly. Setting a lamp's check box even redraws that lamp, so a stray call can decide what the operator sees instead of the view state. I want the controls changed only by drawing the view, read only for command input, and tests that observe the window from outside.

Right now `set_text`, `get_text`, `get_check`, `set_check`, `list_count` and `list_item` are public on `CTarvikDlg`. Check states are passed around as 0 or 1 ints. `set_check` also loops over `kVoltageLamps` and calls `show_lamp` when the id is a lamp, so whatever sets a box also redraws a lamp. Startup fills the address box with `set_text`. The outage test reads the lamp-2 latch through `window_->get_check`. I am moving the text and check accessors into the private section and making the check state a `bool`, which simplifies `input()` and the `view.radio` and `view.heater` calls in `draw`. I am dropping `list_count` and `list_item` and the `show_lamp` side effect. Startup will go through `monitor().fill_address` so the address arrives the way operator input does.

Because `set_check` no longer redraws lamps, I still need to confirm that `draw(view)` reaches `show_lamp` on its own for every lamp change. Otherwise a latched lamp could stay stale. The test cannot call `get_check` any more, so it will use a fixture helper, `checked`, which probably reads `BM_GETCHECK` from the control handle. The test must keep pinning down two things: lamp 2 shows unchecked and amber during the outage, and it shows checked and red again once the outage ends.